The curve editor gets select-mode gestures only when its window hands it a Bézier table. An editor built without one has no select mode at all: presses, drags and hovers in select mode do nothing, and callers have to null-check before reaching the gestures. The select-mode tests also bypass the editor entirely, building the gesture object by hand and poking the grid helpers directly, so they never exercise the editor's real mouse path. Select mode should work in every editor, and its gestures should be reachable and testable through the editor's own mouse handling.

Right now the constructor creates `Select` only when `Bezier` is non-null. It wires `CurveSelectMode::Editor` to `*Bezier` and to a loose set of editor members, among them `Post_Request` and `Range_Report_Pending`. Without a table, `select_mode()` returns null and the mouse callbacks have nothing to forward to. Deselecting is a free `clear_selection(VORN_SHAPE&)` in the anonymous namespace. It walks `Shape_Edit->segments` and clears each one, and `reset_interaction` is its only caller.

The simplest fix is to stop treating a missing table as "no select mode". One option is to keep the null check and branch in every mouse handler, but that spreads the special case everywhere. I'd rather always install the gestures and give them a table that can never be null. I'll add a `table()` accessor that returns `*Bezier` when there is one and otherwise a function-local static `fast_Bezier`. As I understand `fast_Bezier`, its rows are shared process-wide, so a private instance should read the same curves. That needs confirming before I rely on it.

The gestures then go through a plug-in point on the editor rather than being owned as a nullable `CurveSelectMode`. That way the shared steps that every tool runs stay in the editor, and select mode only adds to them. I'll move the press and range-report bookkeeping into a `gesture_state` object handed over as one piece, instead of passing `Post_Request` and `Range_Report_Pending` separately. Deselecting becomes a member, `deselect_all()`, with the same loop over `Shape_Edit->segments`, so the editor owns it. `reset_interaction` keeps calling it with unchanged behaviour. The header changes alongside this. The constructor's brace initialiser in `CurveSelectMode::Editor` has to match the reordered fields exactly, since it is positional.

For tests, the select-mode fixture should build a real editor bound to an `SG` with one 16 x 16 shape. It should drive gestures through the editor's pixel-level mouse entry points, with Shift held through fake input and time from a fake clock. The range-select helper should go through the editor's reselect rather than `curve_move_grids::reselect`. The tests should pin down three things: selection, rubber-band and hover highlights behave as before when routed through the editor; a reset clears every segment's selection; and an editor made with a null table still responds to select gestures. An on-screen check with the real pointer would also confirm that a pencil stroke still redraws the curve and streams the shape to the window.